Clicking a process row in the grid of the price/process form does not show that process's records. The handler runs against whatever row the query was already on, not the row clicked. Clicking a row should select that process, so the filtered records and the status text match what was clicked.

Right now `cellClicked` from `DBGrid1` goes to a lambda that throws away the row and column and calls `DBGridEh1CellClick()` straight away. That handler presumably reads the current record of `ADOQuery1`, for example the 工序编号 field. Nothing moves the query cursor to the clicked row. So unless the grid view already keeps them in step, the handler works on a stale record.

I'll take the row argument in the lambda. If `ADOQuery1` is active and its `currentRow()` is not the clicked row, I call `moveTo(row)` and then run the existing handler. The active check keeps me from moving an unopened query. Skipping the move when the row already matches avoids needless navigation, which might fire change signals. I'd rather fix this at the connection than inside `DBGridEh1CellClick`, because the handler has no row to work with.

The test should run a query, click a cell in the G02 row with a real mouse click, and expect that the host ends up with one record whose gsxu_no is G02. It should also check that status panel 0 reads "共有1条符合条件的记录".